Reading a Vortan through a USB converter needs test coverage for how the line speed is handled. The converter should switch to the fast data mode only for the first sample block. It should then drop back to 9600 baud for the rest of the read and end at 9600 with data mode off. Otherwise later blocks are read at the wrong speed, or the logger is left misconfigured.

Separately, the pressure tester of sub‑type 61 (KLV) should read cleanly from the device. Both of its measurements should be stored with the correct menu, result names, barcodes and duration, and the device clock should be set afterwards.

The VortanWindowTest suite already drives the readout window against a simulated legacy device and runs once per database provider, SQLite and MySQL. The neighbouring test covers a logger going silent, where the window is left at 9600 and closed. Nothing in the suite yet covers the normal successful read over a USB converter that is allowed to change speed. Nothing covers the KLV sub‑type 61 pressure tester either. I want both paths pinned, and I still need to check whether the window code handles them correctly today or needs adjusting.

For the Vortan case, the intended protocol is this. Raise the speed once to enter data mode, read the first sample block fast, then lower it with speed command 27 and code 0. Everything after that is read at 9600: the first measurement's result block, and the second measurement's header, samples and results. The simulator state counts speed changes, so I expect exactly 2 of them: one up and one down. Three or more would mean the window switches speed per block. One would mean it never comes back down.

Counting speed changes alone doesn't prove when the drop happened, so I also check the order of requests. I look through the device's request log for the first command 27 whose payload starts with 0. After it, I count read requests, command 20, and expect at least four. The edge case is a run with no lowering request at all. Then the index stays at the end of the log, the count is zero and the check fails, which is what I want. At the end, speedCode should be 0x00, dataMode false, and the fake FTDI's first port back at 9600. The port has to be configured as the USB converter in the ini under VORTAN so the window actually picks the converter.

For the KLV pressure tester, I plug in a detector with the KLV61 personality and open the window as KLV. The window relies on the device frame handing it an already open port, so the test calls set_Initialisieren(true) on IrPort1 before Button1Click. The checks are:
- no errors, and the "Auslesen beendet!" message;
- two rows with SerNoMeas 1 and 2;
- MenuName "Messung" then "Druckpruefung";
- ResultName1 "Startdruck" for both rows;
- Barcode1 "1234AB" and Barcode2 "Pruefer" in the first row;
- DurationMeas "00:05:00".

After the read, the device's clock should be non‑empty, which shows the window set it.

Both tests use the existing parameterised instantiation, so they run against both providers and catch any storage difference. If either expectation fails, the fix belongs in the readout or speed handling code, not in loosening these checks.